Named constants in the expression module use plain lower-camel names, for example variableNameSize, variableSlotCount, workingTextSize and constantTable. That makes them look like ordinary variables. They should carry the project's k-prefixed constant style so readers can tell at a glance what is a fixed value.

The header declares three inline constexpr values in namespace expression: the 16-byte name buffer size, the 15-character name length derived from it, and the 50-slot table count. VariableEntry and the Slots array alias are built from these. They read like locals or members, and other files have the same problem with constantTable, workingTextSize, tokenTextSize, programRegisterCapacity, and the file-local pi, e and maximumArguments. I'm renaming all of them to the k-prefix form and leaving their values and meaning alone. Only the spelling changes, so behaviour stays identical.

A pure rename breaks every user at compile time, so I have to update every reference together. That covers setVariable's truncation buffer, the scanner's takeRun limits, the parser's assignmentTarget signature and registers, and the checks in the fuzz and unit tests. Any other users in the project still need a search. No new test is needed. The existing tests should compile and pass unchanged, which shows nothing moved.